The comment above runWordSessions says ext4 in general slows down at a thousand jobs a second, because it hunts for free inodes past recently deleted ones. That only holds for ext4 without a journal. The comment should state the real condition, so readers know when the on-disk figure drifts over time and when it stays steady.

Right now the comment says that on a disk, at a thousand jobs a second, ext4 spends most of each job's kernel time searching for a free inode, passing over ones deleted in the last seconds. It presents this as how ext4 always behaves. I think that is too broad. The behaviour belongs to ext4 without a journal, which does not hand out again an inode freed in the last seconds, or for minutes while its block of the inode table is still unwritten, and it looks each such inode up in order to skip it. With a journal, which is ext4's default, the benchmark figure should not drift with run time. Anyone who reads the comment as written may wrongly blame every ext4 disk.

No code changes, only the comment. I also want to note that TMPDIR means the tested disk can be chosen freely, because that is how someone would compare a journaled disk with an unjournaled one. The statements about five files per job and /dev/shm showing the job's own cost stay the same.